The view menu gives no way to turn the beat-class display on or off. Each heartbeat's class is marked on the waveform with a colour and a letter. Users want a checkable, remembered "显示心搏分类" item in the view menu, with a status-bar hint, so they can hide or show these marks in every open recording.

This file holds the Chinese text tables. kStringTable maps a command id to a status prompt and a tooltip, separated by "\n". kMenuItems maps a command id to its menu caption with an accelerator. The new ID_VIEW_BEAT_CLASSES command (0x8104) is being placed in kMenuViewMain right after ID_VIEW_PRECISE_QRS, and the main frame makes a checkable action for it. Both tables need an entry, or the action probably appears with an empty or fallback label.

I follow the ID_VIEW_PRECISE_QRS entries exactly: the prompt describes the effect, the short form after the newline matches the menu caption without the accelerator, and the menu caption is "显示心搏分类(&B)". I need to check that &B does not clash with another accelerator in the view menu. A test should confirm that every id in kMenuViewMain resolves to a non-empty caption in kMenuItems and a prompt in kStringTable.